Reducing colours on an empty picture (zero width or zero height) can fail with an out-of-memory error instead of producing a result. Separately, the grey-copy path accepts a source whose pixel data runs past the end of the block. Both should be handled correctly.

When diffusion is on, ReduceColors asks DiffusionRows to allocate working rows sized from src.width alone. An empty picture's width is bounded by nothing, so a zero-height image with a huge width requests a huge buffer and returns kMemory for a picture that has nothing to dither. I am having Allocate take both width and height and succeed without allocating when either is zero. That keeps the rule in one place rather than each caller testing emptiness. Dib24To1 and Dib24To4 call Allocate too, so they need the same argument. The pixel loops probably never touch the rows for an empty image, but that still needs a look.

In GrayDib's copy branch, the only bounds check is PaletteInside, although the whole block is memcpy'd out as a DIB. A source whose palette fits but whose pixels extend past the block would yield a truncated result. Checking PixelsInside, which presumably also covers the palette, returns kData instead. Tests should pin down a zero-height, very wide image reducing successfully, and a truncated block being rejected with kData.